The program icon and the logo are loaded in more than one place, and each place names the resource paths itself. main builds the icon, and the main window builds it again along with the logo. One shared source for these start-up pictures is wanted, so that all callers agree on paths and sizes.

Right now main sets the application window icon by building a QIcon from ":/assets/icon.png". frmMain::BuildElements falls back to that same path when QApplication::windowIcon() is null. frmMain also has a file-local Logo(shown) helper. It picks the pre-scaled ":/assets/logo-355x133.png" when the requested size is exactly 355 by 133 and otherwise returns the full ":/assets/logo.png". The frmMain tests have a LogoTest that checks the shipped small logo matches the full one as scaled by the label. Having the icon path in two places means they can drift apart.

I'll move both pictures into a small window/qt/StartPictures unit. It will expose ProgramIcon() and LogoPicture(size), and the Logo selection logic moves there unchanged. main includes it and calls ProgramIcon(), which also drops its QIcon include. frmMain keeps its null-icon guard but calls ProgramIcon() inside it. The LogoTest belongs with the new unit, so it should move into a test for StartPictures. That test should still pin down that the 355x133 file has the right size and the same pixels as the full logo smooth-scaled to that size.